The source formatting is inconsistent across the library, its editors, the demo code and the tests. Some lines run past the project's column limit, others are wrapped where they would fit, and short statements are laid out differently from file to file. The code should match the agreed formatter style everywhere, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this test file, two spots do not match the style the formatter produces. In the table-driven live-vector test, the "clear twice" case puts a two-statement lambda, calling Clear() twice, on a single line together with its expected notifications and final contents. The formatter expands a multi-statement lambda body, so that case entry has to spread over several lines. In the streaming round-trip test, the `tricky` initializer breaks after its first few values and aligns the rest under the brace. The formatter instead breaks right after the opening brace and puts all the values on one continuation line. I let the formatter decide the layout rather than hand-wrapping, so that the same rules apply to the series code, the vectors editor, the registration lists and the demo.

The edit has to be whitespace-only. The literals in `tricky` matter exactly: -0.0, 5e-324, the largest double, the negative subnormal boundary and CZyUndefined must keep their spelling and order, because the test checks exact round-tripping. The expected tuples for "clear twice" must keep their order too. No new test is needed. The existing tests should build and pass exactly as before, which confirms the reformatting changes no behaviour.